Two helpers in the target-splitting code, `remove_missing_target_rows` and `split_on_target_values`, each carry their own copy of the same branching. That branching covers two cases: nothing is marked, so every row is kept; or no feature matrix is passed, so the X parts stay as given or None. The copies already use different local names and are easy to let drift. The two helpers should share one path for this logic. Every return tuple, including its order, its None placeholders and its index lists, must stay exactly as today.

Today both functions follow the same outline. `remove_missing_target_rows` asks `missing_values_indicator` for the marked positions and `split_on_target_values` asks `ref_values_indicator`. Each then checks whether that list is empty. If it is not, each calls `split_parts` and copies `kept`, `y_kept`, `y_marked` and, when X is not None, `X_kept` and `X_marked` into its own locals. If it is empty, each falls back to `all_positions(y)` for the kept indices, y itself for the kept target, X as passed for the kept features, and None for both marked parts. The only real difference between them is the `frame_values` flag, which is false for missing-value removal and true for the reference split. Each function then arranges the pieces into its own tuple shape.

The need is plain duplication. The two copies do the same job with different variable names (`kept`/`y_missing` in one, `other`/`y_ref` in the other). The X-is-None handling is also written twice. Any future fix to the empty-marked case or to the no-X case would have to be made in both places, and that is the kind of change that gets done once and forgotten the second time.

I want one helper that takes the same arguments as `split_parts`, including `frame_values`, and always returns a `Parts`. When the marked list is empty it builds the "everything kept" `Parts` directly, with the kept indices from `all_positions(y)`, y and X as given, and None for both marked parts. Otherwise it calls `split_parts` and, when X is None, resets `X_kept` to the given X and `X_marked` to None. That matches what both callers do now. I am not folding the empty case into `split_parts` itself. It may have other callers that rely on its current behaviour, and I would have to check that first. A wrapper keeps the change local and leaves `split_parts` untouched. Returning the `Parts` struct, instead of building a tuple inside the helper, lets each caller keep its own output order. The two orders really differ: marked-first for the reference split, kept-first for missing-row removal.

The edge cases I need to hold steady are these. The marked list can be empty, with or without X. X can be None while some rows are marked. `return_indices` can be truthy, in which case the reference split appends both the ref list and the kept indices. In the empty case, `X_kept` must still be the very X the caller passed, not a copy. The marked parts must be None rather than empty containers, because that is what callers see today. The "frame's parts come back as its values" note moves up to sit next to the single call, since `frame_values` is still true only there.

Nothing else in this file needs to change. The public call shapes of both functions stay the same. A companion cleanup elsewhere does the same kind of consolidation for the group-by and frequency transformers, where one helper now defines `transform` plus the named getter. It is the same spirit but independent code.

Tests should pin down every tuple shape for both functions: with and without X, with nothing marked and with some rows marked, and for the reference split with `return_indices` both on and off. In particular they should assert identity of the untouched y and X in the empty case, None for the marked slots, the kept indices equal to all positions, and frame inputs coming back as values only in the reference split.